Timing code in the benchmarks and tests gets monotonic time in several different ways. This file calls a clock helper from the benchmark support code. Other files build their own from clock_gettime, use std::chrono::steady_clock, or wrap the seconds helper to get nanoseconds. Keys and timestamps compared across files can therefore come from different places, and every new harness adds another copy. I want one clock that the tests and the benchmarks share, in both seconds and nanoseconds. The load, read and read-with-huge-pages benchmarks here should measure with it, and what they report should not change.

Right now loadOnce times two stages with bench::monotonicSeconds(). The first is readBankFile, stored as times.read. The second is bank.init plus the instrument count check, stored as times.init. BM_PlainRead and BM_PlainReadThp call the same helper around each iteration and pass the difference to state.SetIterationTime, so the reported numbers are manual wall-clock intervals. Only the clock call itself needs to change. The warm-up, the read, the mmap/fread path, the error handling and SetBytesProcessed all stay as they are.

The sibling harnesses show why the clock belongs in tests/support. The latency benchmark builds a nanosecond key with its own monotonicNs() wrapped around bench::monotonicSeconds(). The terminal player test computes nanoseconds by hand with clock_gettime(CLOCK_MONOTONIC). The paced-card test uses steady_clock. These values get compared against timestamps a player records, such as stream.writeNs. That only makes sense if everyone reads the same monotonic source in the same units. Test code should not depend on the bench library just for a clock, so I'm taking the shared clock from tests/support/clock.h with bankplay_test::monotonicSeconds and monotonicNs. I could leave bench::monotonicSeconds in place and have tests reach into bench/support.h, but that puts the dependency the wrong way round. A std::chrono type in every file would mean converting at each call site. Whether bench::monotonicSeconds stays as a forwarder or is removed needs a look once every caller has moved. Other helpers in bench/support.h are still used here, including warmPageCache, readWhole and Block, so that include stays.

I'll also sort the include block so the new clock header sits next to temp_dir.h under tests/support, after the platform audio header. The order doesn't matter to the compiler; keeping it consistent makes later changes easier to read.

There are edge cases to watch. The interval math must keep using doubles in seconds, because SetIterationTime expects seconds. The new helper has to be monotonic and not realtime, or a wall-clock step could produce negative iteration times. It should match CLOCK_MONOTONIC, so nanosecond values line up with timestamps that were taken with clock_gettime. A small test in the support tests should check that monotonicSeconds never decreases across consecutive calls. It should also check that monotonicNs and monotonicSeconds taken together agree to within a tight bound, so the two units cannot drift apart.